When a Get returns a huge value, the transcript shows its layout as one line of millions of characters. It has to stay drawn on screen, copy back whole, and still give the exact transcript text with CRLF line ends. Later commands must append after it as usual.

Today Text1 is a plain QPlainTextEdit. appendToTranscript pushes each entry in at the end of the document with a QTextCursor. transcriptText rebuilds the text from toPlainText and turns each '\n' into "\r\n". When a value's layout is a single line of a million numbers, the whole thing goes into one block. Laying out and painting a block that long is where I expect the widget to fail, most likely leaving the viewport blank. So I want the transcript widget to own how the text is stored: long lines get held in many smaller blocks, and the widget also gives back the exact text that was appended. Rebuilding the text from the document would show the piece boundaries as extra line breaks. That is why transcriptText should ask the widget for text() and not do its own newline rewriting.

This means Text1's type changes in the header and in the design builder, and appendToTranscript calls appendText. In runGet I can release the value once its layout has been taken. The test should pin down several things. The transcript equals "Get:…\r\n" plus the layout plus "\r\n" exactly. The block count is over 100. The viewport really has dark pixels. Select-all and copy gives back the entry with '\n' line ends. A following Do entry appends cleanly after it.